The package dialogs behave badly around their edges. Importing a broken package lets the storage error escape the dialog instead of telling the teacher what went wrong. A package that brings in nothing, either because it is empty or because every entry is refused, still gets a plain success report, and refused entries are never mentioned at all. The export and import progress window can also still be on screen when the closing message appears. The teacher should get one clear message that names the package, says what was or was not loaded and how many entries were skipped, and appears only after the progress window has gone.

Right now `ShowImportPackageDlg` lets a `TStorageError` from a broken package propagate to its caller, and the existing test pins that with `EXPECT_THROW`. In the real application that exception probably ends up somewhere generic, or nowhere useful, and the teacher never learns which file failed. On success, the dialog seems to report "loaded" whenever `TPackage::ImportPac` returns true. That bool cannot separate "wrote three lectures" from "wrote nothing" or "skipped two entries". So an empty `.pac` and a package where every entry is refused both look like ordinary successes.

The underlying need is for the import to report what it actually did. I plan to have `ImportPac` return a result with `Finished`, `Written` and `Skipped` instead of a bool, and the storage tests move to that shape. The dialog then builds its message from those counts. It reports "не содержит лекций для загрузки." when nothing was written. It appends "Пропущено небезопасных записей: N." whenever something was skipped. It says "загружен." only when at least one lecture arrived. I also want to catch the storage error in the dialog itself and report it there, naming the package file. Rethrowing it is the obvious alternative, but the place that started the import is the only one that knows the file name and can word the message. Entries written before the break stay on disk, and the test keeps checking that `A.d` is still there afterwards.

The progress window is a separate problem. The progress dialogs are children of the main window and only appear after a moment of work, which is the usual `QProgressDialog` minimum-duration behaviour. If the final `ShowMessage` runs while that dialog object is still alive and visible, the message appears on top of a stale progress bar. The fix is to hide or destroy the progress dialog before any message is shown, on both the export and import paths and on the error path too. I will check each exit from those functions for this.

For the tests, I need to build packages by hand. A small helper writes each entry as a little-endian 64-bit name length, the UTF-8 name, a 64-bit content length and the content, mirroring the helper the storage tests already use. A parameterised case covers three situations: a zero-byte file, a package whose two entries (`..\a.d` and `C:\b.d`) are both refused, and one with a single refused entry and a valid `Физика\b.d`. Each case compares the exact single message.

For progress, a watching dialog kit overrides `ShowMessage` and records whether any `QProgressDialog` under the main window is visible at that moment. That depends on `ShowMessage` being overridable in the scripted kit, which I still need to confirm. A zero-delay timer forces the progress dialog onto the screen as soon as the work first processes events. The test asserts that this actually happened, so it cannot pass vacuously. It then expects exactly one message ending in "сохранен." or "загружен." with no progress window visible.

Alongside this, the includes move to the `app/` and `storage/` prefixes. The fixture also logs in through `SetTeacher` rather than poking `UserType` and `Teacher` directly, since the main window now exposes accessors and the account tests change the same way.